Chart curves drawn on screen look jagged, because GDI draws thin lines with no anti-aliasing. Thin solid curves in the on-screen chart should get smooth edges, so the chart looks clean. Other windows that paint through the same buffered path must keep working unchanged.

Today PaintClient hands its callback only the buffer's HDC and the client rectangle. The off-screen bitmap behind that HDC is a top-down DIB section whose bits PaintBuffered already holds, but it never passes them on. So the chart can only draw polylines through GDI, and GDI lines have no smoothing. The fix is to pass a PixelSurface (bits, width, height, stride) down through PaintBuffered and PaintClient. That lets PaintDisplayList rasterise hairline, unscaled, undashed polylines of width at most 1 directly into the pixels. I want this instead of switching the whole chart to GDI+ or another renderer. Text, rectangles and fills stay on GDI. Only the curves need the extra quality.

PaintClient's declaration therefore takes a three-argument callback and needs the SmoothPolyline header. Every caller has to change: the about box, the status bar and the string grid ignore the new argument, and TChart passes it on. There are some edge cases. PaintBuffered's comment says the surface can be empty where the bitmap could not be made, so a null `pixels` must fall back to GDI, and so must a map mode other than MM_TEXT. The buffer's window origin is offset by the client rectangle, so points and the clip box have to be moved by the viewport minus window origin. GDI also needs flushing before writing pixels. A test should check that a chart curve lands at the right pixel offset and is clipped to the clip box.